Building the popup menus at game-window start-up asks fontconfig for every installed face of the edition's script so it can fill the font menu. That costs more than all the other start-up menus together, and most games never open that menu. The faces should be looked up only when the font menu is first shown, and still appear every time it is shown.

Today BuildPopupMenus loops over platform::ListFontFamilies(platform::CurrentCodePage()) and calls AddFontMenuItem for each face. So every game window pays for the fontconfig enumeration while it starts, whether or not the player ever opens the font menu. I want BuildPopupMenus to make the font menu empty. A separate step then fills it once, just before EngineWindow::HandleMenuMessage tracks the menu on core::MsgFontMenu. A flag on GameWindow records that the listing is done, so opening the menu again does not add duplicate faces. The flag is cleared in BuildPopupMenus and in DestroyPopupMenus, so a rebuilt window lists its faces again. When fontMenu is null, the step should do nothing. The early break when AddFontMenuItem fails stays as it is.

The existing test read the font menu straight after construction, so it needs to change. It should first check that the menu has no items. Then it sends MsgFontMenu, pumps messages, and checks that faces are present before choosing one. That pins down both halves: nothing is listed at start-up, and the faces are there on first show.